The checks table in the Stream Analysis window shows every health check as one flat list, which is hard to read. The checks should be grouped by priority, each group under its own heading row. The window's tests still address checks by their enum index, and they should keep working once the table is grouped.

This test file finds check rows by casting a check's index to an int and using that as the row in the kIdSaChecks table. It also loops over every row and expects column 1 to be neither "OK" nor the green background. Once the table puts priority headings between groups of checks, row i is no longer check i. Heading rows have no status in column 1, so the loop would read cells that don't hold a check. Instead of working out the offsets in the tests, I want the window to expose its layout through CheckList(). Its RowOf(check) gives the row for a check, and CheckAt(row) gives the check on a row, or a negative value for a heading.

In the no-stream test I skip rows where CheckAt(row) is below zero and keep the OK and green-background assertions for real check rows. In the tooltip test I look up the row with RowOf(check). The other window test and the screenshot tool also select rows by index, so they need the same lookup. The no-stream test should still prove that no real check shows "OK". The tooltip test still needs to cover all kHealthCheckCount checks.